A geometry file must be read into memory whole before any of its sections can be parsed, because the line reader only works on text held in memory as one piece. Large geometry files, and input from standard input, should instead be read a piece at a time as sections are asked for. The lines, byte-order-mark handling and line numbers must stay exactly the same as when the whole text is in memory.

Today `Lines` keeps one `string_view` over the whole text, with `at_` and `number_`. Its constructor drops a UTF-8 byte-order mark. `next` looks for the next LF, cuts off a trailing CR, and returns a view into that buffer, which stays valid for the reader's whole life. I'll add a constructor that takes a `ByteBlocks` source. The block in hand is `bytes_`, and a new block is pulled when the old one runs out. When a line runs past the end of a block, I build it in a string and keep that string in a deque, so the view I hand out stays valid. I keep the line-splitting logic of the in-memory path and add this extra path, rather than loading all the blocks first, because loading everything is exactly what I am trying to avoid. The mark can itself be split across tiny blocks, so the constructor joins the first blocks until it has three bytes or the input ends.

Lines now live only until the caller says so. So I need `release_before(keep)`, where an empty view means nothing handed out so far is kept. `GeometryFile` holds a pending line across calls, so its `next` has to release everything except that line. It also needs a constructor that takes blocks. Edge cases are an empty text, a text that is only the mark, a mark cut short, CR LF split across blocks, a lone CR, and lines longer than a block. The test should compare the block reader with the in-memory reader for many block sizes. It should use a source that overwrites released blocks, so that any view still pointing into a released block shows up as an error.